When a picture or style sheet fails to load, how that failure gets recorded is written out twice: once after a failed download and once when a fetch ends on a fault. The two copies can drift apart and are tedious to keep in step. I want a single definition of how a fetched resource, failed or not, is remembered. A failure should then look the same however it happened, and later changes to storage or decoding only need making once.

Right now `Fetch` branches on the kind. For a picture it calls `HtmlResourceLoader::Fetch` with the picture byte limit and timeout, then stores either `Decode(bytes)` or a default `PixelImage()`. For a style sheet it uses the style sheet limit and timeout, then stores either `HtmlPageSanitizer::ValidUtf8(bytes)` or an empty string. `Settle` repeats the failure half of that branch for resources that are still unknown after a fault. I want one private method that takes the wanted resource and its bytes and does the per-kind add, with empty bytes meaning failure. On a failed load I clear the buffer, so any partial data the loader leaves behind never reaches the stored resource. I could have added a helper for the failure case only, but that would leave two per-kind add branches in place. The limits become two conditional arguments on a single loader call.

The edge case to check is that `Decode` of an empty string gives an image equal to a default `PixelImage()`, and that `ValidUtf8` of an empty string gives an empty string. Otherwise failures would change meaning. Both probably hold, but they still need a look. A successful load that returns zero bytes was already stored as `Decode` or `ValidUtf8` of empty, so it now looks like a failure, as it did before. The header needs the new declaration. Tests should pin down three things: a failed picture and a failed style sheet each store an empty resource, a fault in `Settle` records exactly what a failed load records, and partial bytes from a failed load are not kept.